Two benchmark programs each carry their own identical copy of the helper that resolves a path next to the running executable. One of them also keeps a private copy of the free-loopback-port picker that the test fixture already has. Drift between copies is a maintenance risk, so each helper should live in one shared place.

Today, beside_self is written out twice, once in each bench program. Each copy reads /proc/self/exe into a PATH_MAX buffer, keeps the directory up to and including the last slash, and appends the relative path. When readlink fails, the length is treated as zero and only the relative part comes back. I am moving that body unchanged into the shared bench library in the vorlan::bench namespace, right after BodyFile's destructor. Its header gets a declaration and comment, this file gets <climits> for PATH_MAX, and both programs pull it in with a using-declaration.

The second program also has a free_port that duplicates pick_free_port from the s3rver fixture. The fixture's copy sits in an anonymous namespace, so I am moving it out into vorlan::test, declaring it in the fixture header, and having Link call it. Two things still need a look: that bench target links the test fixture library, and whether the old SOCK_CLOEXEC flag matters there. A test should check that the relative part is appended after the executable's directory, trailing slash included.